The start-up report that the input form prints once it has painted itself ("shown <ns>" on standard output, followed by quitting) is written out twice. It exists once in the input form's runner and again, nearly word for word, in the start-up timing test that uses it to stand in for the reference program. When one copy changes the other can silently drift, and then the test no longer measures what the form really does. There should be one definition that both the form and the test use.

Today the input form's runner file defines a ShownReporter event filter in an anonymous namespace. On the first Paint event it sets m_reported and queues a zero-delay single-shot. That single-shot prints the steady_clock time since epoch in nanoseconds as "shown %lld", flushes stdout and calls QApplication::quit(). The timing test carries its own copy in its anonymous namespace, commented as the reference program's report "as the input form's run gives it". The two differ only in small ways: the form's copy inherits QObject's constructors with using QObject::QObject and the test's copy does not. So they are already drifting.

I'll move the class into its own header under ui, ShownReporter.h, and include it from both places. Keeping the form's version with the inherited constructors means callers can pass a parent. I'll drop both local copies. In the form file, <chrono> and <cstdio> were needed only by the reporter, so they go too. QTimer stays, because other code in the file may use it. The test file still includes <cstdio> and possibly <chrono> for its own use, which I should check. The timing test itself pins the behaviour: exactly one "shown" line, printed after the first paint, then a clean exit.